Range formatting in the language server is slow on large ABAP sources. Each request copies the whole document and converts it end to end, with only the chosen lines written back. Editors send range formatting often, sometimes after every change, so on a long program each request repeats work that depends only on the document version. I want range formatting to reread the document's structure at most once per version and do only a small amount of work for the selected lines. The edits must stay byte for byte what converting the whole text would produce for those lines, including case, indentation and line ends.

Today the server's `format` copies `document->text` and calls `ConvertLines` with a single range. That runs the Indenter over the whole text on every request, rebuilding statement spans and indentation moves that do not change until the document's next version. `StatementUnits` scans in the same way and then counts lines with its own `NextLine` loop. The server's `Document::setText` has yet another hand-written loop for line starts. So the costly reading is repeated and the line splitting is written three times.

My plan has two parts: a layout read once per text, and a range conversion that uses it. I will pull the mapping from spans to units out of `StatementUnits` into a local helper. I will also make line starts a public function (`LineStarts`) that returns one offset per line followed by `text.size()`. `StatementUnits` and the server then share that function. The layout holds the line starts, the units, the Indenter's `moves()`, and whether the text contains any off region. One detail matters here. If the first scan reports that the text `startsInside()` some levels, I rescan with `beginInside(levels)`, so the units and moves read the text the same way whole-text indentation does.

To convert a range, I widen it to the units that touch it, found by binary search over the sorted units. A unit starts where no statement, literal or template is open, so case conversion of the unit's own bytes gives the same result as converting the whole text. I slice those bytes, run `ConvertInPlace` with `LineEnds::Keep`, and then add indentation if the rules ask for it. For indentation I take the layout's moves, clip them to the widened lines, and shift both their line numbers and their byte offsets to the slice. `CollectEdits` and `ApplyEdits` then do the rest. I prefer this to caching one converted copy of the whole document, because that copy would depend on the rules as well as the version, and it would still convert everything once per request pattern.

Some cases the shortcut cannot handle. Changing line ends moves every later offset. Off regions are found from the whole text's lines. In both cases I fall back to `ConvertLines` on a copy of the whole text, then cut the widened lines out of its output using that output's own line starts, clamping the end to the last entry. Empty units, or a range that starts past the last unit, give an empty result, and the server returns no edits for it. The `to == from` guard makes sure at least one unit is always taken.

The server needs to change too. `Document` caches an optional layout, clears it in `setText`, and builds it at the first range request of each version. `format` then diffs only the widened lines against the matching slice of the document, starting at line `offset`. Whole-document formatting keeps the full conversion. The edit helper needs to know whether the document itself ends without a line end, because a slice's last line may be the document's last line. Switching `setText` to `LineStarts` should give the same offsets as before, with `text.size()` last, including for empty text and text that ends in a newline. That is worth checking.

The test should go over corpus files that are lowered and flattened so that every line has work to do. It should pick random short ranges and use four rule sets: the indented keywords rules, plain lower case, indented upper case, and CRLF line ends. It should check that the returned lines cover the requested range, and that their text equals the same lines of a whole-text conversion of that range.